Calling ExportToFDF on a document currently always raises ExNotSupportedYet, so field values can never be saved as an FDF file. Users need it to write the form's field values to the given path and report whether the file was written.

Right now TqzPDDocument::ExportToFDF ignores its path and throws ExNotSupportedYet. The code that knows how to read field values and write FDF lives in the forms layer. The document layer reaches that layer only through the FormsFactories registry, the same way it reaches the annotation, form-field and signing-service makers. Calling the forms code straight from the document would make the document layer depend on a layer above it. So I add an ExportFDF function to the registry and have ExportToFDF go through a small helper, ExportFDFThroughRegistry, much like RegisteredSigningService. RegisterFormsFactories fills that slot with the forms layer's ExportFieldsToFDF.

The edge case is a program that never registered the forms layer. Returning false would look like a failed write, so instead I raise a platform::Exception with a clear message saying the forms layer is not set up. Otherwise the helper returns whatever the exporter returns. I also update the header comment. Tests should check two things: the exception is raised while the registry is empty, and export works once the forms layer is registered.